The cemented silt p-y curve tests never exercise the sand A and B coefficients at a depth ratio between table rows, nor a slope steep enough that the wedge term stops making physical sense. Add coverage that checks the interpolated static and cyclic A/B values, and shows that a steep up-slope case still returns OK with the flow-around resistance governing instead of the wedge.

The suite already covers sloping-ground sign handling and slope/strength errors. Two paths in Cemented_Silt_Curve still lack direct tests. The first is the A/B lookup at an x/b that falls between table rows. With the Reference input and x = 30, x/b is 1.25, halfway between the 1.0 and 1.5 rows. So A and B should be plain averages: 1.935 and 1.405 for static, 1.09 and 0.845 for cyclic. A tight 1e-12 tolerance pins down linear interpolation, not nearest-row selection. Setting b_Cyclic on the same input checks that the cyclic table is chosen.

The second path is a slope equal to phi, here both at 40°, with the deflection up-slope (y_Node = -0.5). The wedge factor s = 1 − tan40°·tan65° comes out negative, so the wedge resistance has no meaning. The curve should not report an error. Status must be OK, pst must equal psd, and ps must equal psd. I assume the code already clamps this way, or will be made to; I'll confirm that when I run the test. I use exact equality because the value should be assigned, not computed again. Resetting to Reference() keeps the slope case separate from the earlier x change.